The image cache keeps its loaded images in a hand-managed linked list threaded through a `next` pointer on every image, with manual deletion in its destructor. Ownership should be plain and automatic so leaks and stray links can't creep in. Images are not just cache entries and shouldn't carry that link.

Today CImageCache holds a raw m_head and links images through CIndexedImage::next. FindOrLoad walks that chain, and a new image is pushed at the front. The destructor walks the chain and deletes each node. Because of this, every CIndexedImage carries a next field, and Reset and LoadResource take a nextImage argument just to set it. I'd rather the cache own a vector of unique_ptr, appended in load order. Freeing then comes for free, and the field, the Reset parameter and the LoadResource parameter can all go. Callers passing nextImage will need fixing, and Head() becomes Newest() plus a Count().

The nothrow allocation still returns nullptr on failure. Pointers handed out stay valid when the vector grows, because only the unique_ptrs move. The unreadable-file case still gives nullptr without caching anything. Tests should check three things: a repeat lookup returns the same pointer, Count grows once per distinct file, and Newest is the last image loaded or null when the cache is empty.